Several choosers cannot be used from the side panes or the toolbar. The date dialog behind a date text's format button, the colour dialog on the label tab and the toolbar's template chooser are pages themselves, and opening one while a page's call is still running leaves it stuck and never answering. Table cells also cannot be edited from the property pane. These pickers should open, load and hand back what the user chose, and the cell edits should be undoable. Tests should cover all of this, along with the image, template and export dialogs' less common answers.

Today `runDialog` does two jobs in one function. It sets up a local `QTimer` that polls `QApplication::activeModalWidget()` for a `CHtmlDialog`. Once per dialog it hooks the page's console messages into `errors`, checks that the page says it is ready, and runs the test's script a single time. After that it calls `b_ui().htmlDialog(...)`. Its polling lambda captures everything it uses by reference, including the `ran` flag and the clock. That works only when the test itself opens the dialog and blocks in `htmlDialog` until the dialog closes.

The cases I now need to cover open the dialog differently. A click inside a pane page reaches `ShowPropertyPane`, the label setting chooser or `insertTemplate`, and these now defer the dialog with `QTimer::singleShot(0, ...)`. They have to: a page shown from inside a page's call would wait on the engine, and the engine is waiting for that call to return. So the test clicks through `js(...)` and then waits with `QTest::qWaitFor` on the document. The watcher has to exist before the click and stay alive across that wait. I will move it into a small `DialogDriver` class that owns the timer, the clock and the ran flag, and give its lambdas `this` instead of `[&]`. A `ran()` accessor lets the template test tell "the script ran and the dialog closed" apart from "no dialog ever appeared". `runDialog` then just builds a driver and calls `htmlDialog`. The other option was a second, nearly identical copy of the polling loop in each new test, and I would rather not keep two.

Lifetimes matter here. `errors` is held by reference, so each test declares it before the driver. Where a later part of the same test must not be driven by an old watcher, the driver sits in its own block and goes away once its wait is done. The timer keeps firing after the script has run, so a dialog that never closes is still rejected after `kWaitMs` and reported as "never finished". A `QPointer` keeps the ready callback from touching a dialog that has already gone, and the "watched" property stops the console hook from being connected twice.

The date dialog test needs to show several things. The preview includes the prefix and follows both the typed format and the chosen date. OK returns the date and keeps the new format, while Cancel returns nothing and leaves the format alone. With nothing selected, the page shows an error message and OK returns an empty result. A separate test goes through the property pane's `f_Format_choose` button: the date that comes back becomes the text's value and appears in `f_Value`. The colour test picks blue and checks both `labelSettings().color` and the computed swatch colour. The template test cancels and expects the document to stay empty.

The table test covers the new cell editing. After a `mouseenter`, a range set on the canvas appears in the pane as one-based inputs. Typed bounds come back as the zero-based `CellRange{0,1,1,1}`. Merge sets `MergedOther` and `BeMerged`, and after that Split becomes enabled. The cell dialog's first background is `brick.bmp`, and an inserted row makes the table "4 × 3". Each undo step has to take back exactly one of these. Undo rebuilds every object, so the test looks the table up again each time instead of keeping the old pointer.

In the table of dialog cases I am adding rows for a few more answers. `selectImage` should come with a backslash-named symbol already chosen. A symbol that no longer exists should show an error in the page. `exportset` should return its JSON with three copies and only selected data, and it should refuse zero copies while staying open until Cancel.